The test helper that watches for modal message boxes sometimes gets confused. A new box can be taken for one already handled and go unrecorded, and a box that has already closed can still count as open, so a later box is wrongly reported as stacked. Tests that rely on the recorded boxes and the stacked flag need both to be reliable.

Today timerEvent keeps a vector of raw QMessageBox pointers and uses std::find to decide whether the active modal box is new. After a box is destroyed, its pointer stays in the vector until the helper pops it. A later box can be allocated at the same address, match the stale entry, and never reach seen. The stacked flag is set from whether the vector is non-empty, so any box that closed without going through the helper's pop_back makes the next one look stacked. The click path is also loose: with >= 3 and a reset, it pops and clicks again every four ticks while a box stays active.

I want to track only the box most recently recorded, in a QPointer, because it goes null when the box is destroyed. A box is new when it differs from current_. It counts as stacked only if current_ is still alive and visible. I click Ok once, on exactly the third tick, and nothing else needs the vector or the algorithm header anymore. The tests should confirm two things: a box that follows a closed one is recorded and not marked stacked, and a box opened over a visible one still sets stacked.